When korvella.com is run from a console, it waits for korvella.exe to finish its batch. If the user presses Ctrl+C during that wait, only the waiting should end. korvella.com should print a short note that it stopped waiting and exit the way Ctrl+C normally ends a program, so cmd sees the usual status. korvella.exe is not in that console. It should keep converting, finish its remaining rows by itself, end with its own exit code, and save its settings as if the user had closed it. Nothing pins this behaviour down today, so it could regress without anyone noticing.

One console test already starts korvella.com the way cmd would. It opens CONOUT$ as an inheritable handle and passes it as both stdout and stderr. It then starts the process with handle inheritance in the test folder, waits up to 60000 ms, reads the exit code and closes the handles. All of that is written out inside the test. The new Ctrl+C test needs the same start-up but then has to keep the process running while it does other work. So I want two small helpers: one that starts a command in the test's console and returns the process information, and one that waits with a guard and returns the exit code. The existing test then shrinks to a start, an exit-code check and a close.

The start helper cannot use ASSERT_TRUE, because gtest's fatal assertions only work in functions that return void. I use EXPECT_TRUE on CreateProcessA instead. The helper closes the screen handle and the thread handle and leaves the process handle to the caller. The exit-code helper starts from STILL_ACTIVE and reads the real code only if the wait returns WAIT_OBJECT_0. A hang or a bad handle therefore shows up as a clear mismatch rather than a stale value. A failed start gives a null hProcess, the wait fails, and the check reports STILL_ACTIVE.

The new test has to catch korvella.com while it is still waiting. I use the scripted encoder with two inputs. The first exits at once. The second waits for a "go" file that the test creates later. With jobs set to 1 and continueonerror set to 1, the batch is held on its second row. Once the console shows a line containing "\one.flv", I know the batch is running. I then find korvella.exe among the companion's child processes and open it with SYNCHRONIZE and PROCESS_QUERY_LIMITED_INFORMATION. I open it before sending the event so the process can still be watched after korvella.com is gone.

GenerateConsoleCtrlEvent with CTRL_C_EVENT and group 0 goes to every process attached to the console. That is exactly the situation of a user pressing Ctrl+C. I still need to check that OwnConsole keeps the test process itself from being ended by it. The test then expects three things. korvella.com exits with 0xC000013A, the status Windows gives a program that Ctrl+C ends. The console has a line starting with "korvella: stopped waiting". A zero-timeout wait on korvella.exe returns WAIT_TIMEOUT, so it is still converting.

After that the test writes the "go" file and waits for korvella.exe. Its code should be 0 or 2, since the rows are scripted to succeed but the program chooses its own end code. The "width" setting must not read 0xdeadbeef. That value is probably a marker that the program overwrites only when it closes normally and saves, so the check shows the program shut down cleanly rather than being killed.

The test does not make the behaviour happen. korvella.com probably needs a console control handler that, during the wait, prints the note and ends with the Ctrl+C status. That handler must not pass the signal on to korvella.exe or terminate it. That code lives elsewhere and still needs a look. The helpers should stay in the test file's anonymous namespace next to Dist.